When a dropped file's name is not valid UTF-8 (for example a Latin-1 name), or a dropped text snippet carries invalid bytes, the shelf passes those raw bytes on as its title and text. Shelf items should always show valid UTF-8. The file URL must keep the original bytes so that opening the file and dragging it out still work.

Today `addFileURLs` takes the item's title straight from `lastComponent(*localPath(*standard))`, and `kindDescription` gets the same raw name. `addTextSnippet` trims the incoming text and stores it unchanged. File names on Linux are arbitrary bytes, and dropped text can be too. An invalid sequence therefore reaches the island's state, and that state is probably written out as JSON. That write may fail or produce bad output. The calendar reader has the same problem and is being fixed with `UnicodeText::validUTF8`, so I use that helper here too. It replaces bad bytes with U+FFFD.

I apply it to the name that becomes the title and goes to `kindDescription`, not to `standard`. The URL stays percent-encoded, so `%E9` survives for opening and dragging out. The empty-name fallback to "/" still works, because sanitising a non-empty name does not make it empty. For snippets I sanitise before trimming, so trimming works on valid text. A test should drag in a Latin-1 file. It should check that the title reads "caf" followed by U+FFFD ".txt", and that the URL still holds `%E9`.